The archive now keeps per-pass limit counts, but the benchmark suite never measures them. We cannot tell how long the first listing after a limits file edit waits while every pass is recounted, how cheap the check is that finds the counts already current, or how fast a listing reads the stored counts. These benchmarks should run against the same prebuilt mission as the others and should not alter the cached mission. A recount should happen on every iteration and repetition, so a regression in any of the three paths shows up in the numbers.

The benchmark file already builds a cached mission archive per pass count, reached through MissionArchivePath with the count from MissionPasses(state.range(0)). BM_ThinTrend and its neighbours run queries against it. Nothing touches the limit count paths on MissionArchive: UpdateLimitCounts, which writes pass_limits rows, and ForEachPassLimitCounts, which reads them or counts on the fly. Those are the paths a user feels after editing a limits file, so each needs its own number.

UpdateLimitCounts writes, so it must not run on the cached mission that the other benchmarks share. I'll copy the file into the scratch folder as "limits-N.sqlite" and open the copy read-write. Any leftover copy goes first through RemoveArchive, because copy_file refuses to overwrite. The opened archive stays in a static map keyed by pass count, so it opens once per run. If the open fails, the error comes back to the caller and the benchmark calls SkipWithError, so it does not dereference null.

For the recount to do real work on every iteration, the limits must differ from the ones the stored counts were made under. A change to comments or spacing alone would recount nothing, so I'll make two limits files. Both are AllChannelsLimited, which probably comes from bench/busy_limits.h and is why that include is needed. The second has channel 0's "after" raised by one, which changes the counts. Iterations alternate between the two through a static round counter. The counter must be static and not local: with repetitions, a fresh counter would start on the file the previous repetition ended on, and the first iteration would count nothing. This benchmark uses real time because the work is mostly SQLite transactions and disk writes, not CPU. Its counters report passes counted and a frames-per-second rate built from passesCounted, kPassFrames and the iteration count.

The up-to-date check and the read both need a mission whose counts are current under the first file. A small helper opens the copy, runs one UpdateLimitCounts with that file, and reports any error through SkipWithError. It must still return the mission then, because skipping only marks the run. BM_LimitCountsUpToDate then calls UpdateLimitCounts with the same file on each iteration. The benchmark is only meaningful if that call counts nothing, so a nonzero passesCounted skips with "counts were not up to date" rather than quietly timing a recount. BM_ReadLimitCounts walks ForEachPassLimitCounts and sums redFrames into a red_frames counter. That keeps the callback from being optimised away and gives a visible sanity figure.

Order matters a little. All three benchmarks share the one copy per pass count, and the recount benchmark leaves it counted under whichever file it used last. That is why the helper always brings it back to file 0 before the other two run, instead of assuming a state. Only Arg(0) is registered for now, matching how the other benchmarks pick the mission size through MissionPasses. The file also needs <map> for the cache.

The benchmarks carry their own checks: errors from UpdateLimitCounts surface as skipped runs, and the up-to-date benchmark fails loudly if stored counts are not recognised as current. The correctness of the counts themselves belongs to the archive tests. Those compare LimitCountsOf against CountLimitLevels for each pass under both limits files, including a writer killed mid-count.